The measuring status (idle, spot search, measuring, logo after stop) and the calibration status live in the main window's state. The measurement controller reaches them only by asking the program host to reset them. The measurement run itself should own this mode, so that starting and stopping set it directly, and the window, main commands and web status all read the same value.

Today MeasurementController never touches the measuring status itself. After a stop it calls program_.ResetStatusMessung(), and MeasurementRunner's own ResetStatusMessung forwards to program_.host. The value sits in MainState, where MainController's FormCreate zeroes it and AppRemoteHost reads it along with kalStatus. So the status belongs to the window while the measurement decides it. I want MeasurementRunner to hold a MeasuringMode and pass it by reference into the controller, forward-declared in this header, as a new constructor argument before finish.

MessungStarten then sets statusMessung to 2 before entering the measuring state. StopMessung sets it to 0 after MeasurementStopped. The final reset goes through finish_.ResetStatusMessung(), which picks 6 or 0 from the logoOnStop setting and tells the host the mode changed. I keep that on finish_ rather than letting the controller write the value, so the logo rule stays in one place.

MainController and the remote status have to read the runner's mode as well. A test should pin down that a started measurement reads 2 and that a stop ends at 6 or 0 depending on logoOnStop.